The test fixtures are split across numbered directories (containers1, audio1, audio2), and file names follow no common style: some use hyphens, some use underscores, and short names like "wv_" or "sun_" hide the format. We want one containers directory and one audio directory, with descriptive underscore names, so fixtures are easier to find and to share between tests.

The Ogg encoder test builds every fixture path by prefixing "containers1/" to each case's file name. The one exception is the Opus case, which already reaches "../audio/ogg_opus.opus". Once the fixtures move into a single containers directory, the prefix has to become "containers/". The Opus entry still resolves, since it climbs to the sibling audio directory. The Theora plus Vorbis file is renamed to ogg_theora_vorbis_mono.ogv, which tells it apart by its single Vorbis channel, so that case's name has to follow. The Vorbis, Speex and FLAC fixtures keep their names.

I'm only changing paths and file names. The expected format IDs, stream strings and durations stay as they are, because the bytes are meant to be the same. The same sweep has to reach the RealMedia, ASF, RIFF, AVI, AAC, TTA, ShockwaveAudio and damaged-audio tests. The make.sh comment should point at the new directory too, and that script probably needs a look so it writes the new names. The tests themselves confirm the move: if any old path is left, the file won't be found and the format checks fail.